Date fields built by `ui::datePicker` behave unlike the platform these windows come from. Tab and Shift+Tab should leave the field instead of stepping through year, month and day. Alt+Down and F4 should open the calendar without changing the date. Keyboard users expect both.

Today `datePicker` places a plain QDateEdit that starts on today's date and turns on `setCalendarPopup(true)`, then sets the short or long display format. Stock QDateEdit treats Tab as a move to the next section, so focus stays in the field. The keys that open the popup also differ from what users expect. Patching key handling at each call site would scatter the fix. A `DatePicker` subclass in its own header keeps the behaviour in one place, and every window that uses `datePicker` gets it. The factory still returns `QDateEdit*`, so callers don't change. I expect the subclass to set the calendar popup and the current date itself, since the factory no longer does; that needs a check.

A test should place the picker between two line edits. It should check that Tab lands on the next one and Shift+Tab on the previous one. It should then check that Alt+Down and F4 each show the QCalendarWidget and leave a set date such as 2026-03-15 unchanged.